Loading a compact template for matching currently builds the full 9052-byte template into a buffer the caller must supply, then parses those bytes back. I want compact templates loaded straight into the matcher's working form, without that buffer. The result must be exactly what the round trip through the full template gives.

Today `buildTemplate` does two jobs in one pass. It orders the minutia words by key with a stable sort, finds each record's nearest neighbours with their distance, bearing and relative key, tracks the row and column extents, and writes the 9052 bytes. `loadTemplate404` needs only the first part, but it must call `buildTemplate` into the caller's `t9052out` and then run `loadTemplate9052` over the bytes. I plan to split the layout out as `layOutTemplate`, filling a `TemplateLayout`, and declare it in the header beside `buildTemplate`. The writer probably then becomes a thin serializer over it, so the two paths cannot drift apart. I do not want a second, hand-copied neighbour search inside the loader.

The direct load has to copy what unpacking does. It keeps at most 99 records and drops neighbours that point past them. A key of 360 reads as 0, so those records move to the front of the key order. Counts outside 9..100 must give false and a count of 0. `loadTemplate404` loses its buffer argument, so its callers need updating. The header comment must state the tie rules exactly: nearest first, ties to the lower record, same position excluded, distance capped at 1023. A test should pin these down on minutiae crowded on a coarse grid, where distances tie often. It should also check bearings against the arctangent both near and far, since I am also caching bearings for small offsets.